The stereo echo spends more time per block than it needs to. Each sample places the left and right delay reads on their own and then writes each line, even though the two lines always have the same length and write position. The echo should cost less per block and sound the same, with the same smoothing, the same feedback and the same ping-pong crossing.

Right now the per-sample loop moves smoothedDelay toward target and then reads each line separately. Each read does the same clamp, truncation and wrap, because both lines are sized, cleared and written together. DelayLine now exposes place, which returns a Tap, and at, so the position can be worked out once and both buffers read through it. Phaser already shares taps this way. I add a fast path for when both lines have the same size and the same writePos. It keeps the smoothing, the interpolation, the ping-pong feedback crossing and the wet scaling the same, but works on local copies of the write position and the smoothed delay and stores them back at the end. For safety the old loop stays as the fallback, so the fast path only changes the case where the lines really do agree.

One detail to keep: the write for a sample has to happen after both reads, so the crossed feedback uses this sample's dl and dr. A test should run the fast path against the per-line read path on the same input, with ping-pong on and off, through buffer wraps and while the delay changes. The output and the final line state must match sample for sample.